The chord chart draws the neck's markers, but the sound-set caption can change those markers on its own. The chart then drifts from the TAB line and the strum it is meant to match. The chart should draw exactly the fingering the TAB line shows. It should name a chord only when that whole fingering is shown, and it should redraw whenever the TAB texts change.

Today the chart panel hands the chart a reader that builds its fingering with chart::neckFingering from the fretboard's neck markers. A saved chord's marks are built with a local chordMarks helper. The header says the chart names a chord only while the neck shows it. The neck markers are not the source of truth, though: the caption can move them alone. I will switch the reader to chart::tabFingering over neck().tabfret. I will also build a saved chord's marks with tabFingering on its frets. A cell that names no drawable fret then leaves that string unmarked. The title sits over nothing, and the naming rule becomes "complete fingering".

Most TAB changes come with a marker change, so the existing event filter still redraws the chart. The TAB timer's tick, however, can alter the text alone. So the header gets a public tabLineChanged that redraws the chart, and NeckView's tabTick calls it only when the label text actually changes. A "highest" lookup should clear the named chord, so that a type under the separator names nothing. Tests should cover these cases:
- tabFingering on "x", "0", "05", "21" and an empty text
- no naming when a string's text is invalid
- a redraw after a tick that changes only the text